The schedule window tests read the text of a printed report in three separate places, and each one copies the same steps. It queues an action on the next modal dialog, collects the plain text of every text editor in that preview, rejects the preview, and then clicks "Stampa". Because the copies are identical, any fix to how the preview is read has to be made three times, and they can drift apart. The wanted outcome is a single shared way for these tests to get the printed report text, with the tests checking exactly what they check today.

In the schedule window test fixture, the print tests capture the report preview by hand. ThePrintHasEveryColumnAndTheSchedulesName wraps the sequence in a local lambda called printed. It queues a DialogHook modal action that appends toPlainText() from every QTextEdit child of the dialog and then calls reject(). After that it clicks the "BtnStampa" push button and returns the collected string. APortraitPrintKeepsEveryDateAndFigureWholeAndNamesThe... spells the same sequence out inline twice. The first time it fills a local QString text. The second time it calls text.clear() and then queues the same capture again.

I want one static helper on the fixture, next to the existing mouse and TypePhase helpers. It takes a TFormCronoP&, returns the text, and closes the preview. I make it static and give it the form explicitly, like TypePhase, because it needs no fixture state. The lambda in the first test then only forwards to it. I keep that thin lambda so the body of the loop that uses printed stays as it is.

The important point is ordering. In the second part of the portrait test, a DialogHook action that opens "ButtonParametri", unticks columns and accepts the parameters is queued before the preview capture. The helper queues its own capture action and then clicks. So everything queued earlier still runs first, which the existing inline code already relies on. I note this in the helper's comment, so a caller knows it can queue questions or windows ahead of it. I should check that DialogHook::QueueModalAction really is FIFO. The current tests already depend on that, so it is probably true.

The capture lambda takes `text` by reference, and that local lives inside the helper. This is fine only if the queued action runs before click() returns, because the modal dialog executes during the click. The inline versions already make the same assumption. If the preview were never shown, the helper would return an empty string and leave an action queued. That is the same as today and not my concern here.

Because assignment replaces the earlier content, text.clear() in the portrait test is no longer needed. The second capture becomes a plain assignment from the helper. The first capture becomes the initializer of the local text. It stays a non-const QString because it is reassigned later.

No production code changes. The tests are the check: both print tests must keep passing with the same expectations. That means the landscape print still has every column and the schedule's name. It means the portrait print keeps dates and figures whole. It means the column mask is stored only after "OK" in the parameters, and "Colonne non stampate" is absent in that case. If any expectation changes after the refactor, the helper has altered the order or the content of the capture.